Saving the last session writes the project file straight to disk, even when the loader could not read it back. Such a file silently replaces the last good session. The wanted behaviour: only save a session that will load, and otherwise keep the previous one and tell the user why.

Today WriteTextLines joins each line with CR LF and writes the result, through WriteFixedFile when links are LinkUse::Never and through WriteFileAtomic otherwise. The joined text is never handed back to the caller. The last-session code needs to build the project file's bytes in memory first, check that they would read back, and only then write those same bytes with WriteFixedFile. It could rebuild the CR LF joining by hand, but then the joining would live in two places and could drift apart.

So I'm pulling the joining out into TextOfLines, declared in the header next to WriteTextLines, and having WriteTextLines call it. That keeps it writing exactly the same bytes as now. Empty lines still give a bare CR LF, and an empty vector still gives an empty file. A test should check that TextOfLines ends every line with CR LF, including the last, and that WriteTextLines writes the same bytes for both LinkUse values.